The convert command needs a way to set a target loudness level for the rendered audio. Out-of-range or non-numeric values must be rejected up front as usage errors that write nothing, so a bad run never leaves behind partial or mis-leveled files.

The ConvertOptions test BadValuesAreUsageErrorsThatWriteNothing loops over bad option sets such as an out-of-range --tempo, an empty --name, or --audio aiff. For each one it runs the conversion with --all -C against the sample database and checks that the run is a usage error and that no output is written. A new --loudness option belongs in this same table so it gets the same treatment as the other validated options. The cases I add are -31 and -8, which probably sit just past each end of the accepted range, and "loud", which is not a number.

The option parsing still has to be written. It should parse the value as a number and check the bounds before any output starts, the same way tempo is handled. I need to confirm the exact limits there so that -31 and -8 fall outside them. A separate test should probably check that in-range values, including both endpoints, are accepted.